Tests have no way to check what a process leaves behind when it dies abruptly in the middle of an album backup or a photo intake. The goal is to kill a child test process at a chosen step and assert that no half-finished generation or row survives.

The test support header already offers runInOtherProcess, which reruns this test binary under a gtest filter with extra environment and reads back a result file. That fits two processes cooperating on one album. It does not fit a child that is killed on purpose, because that child never writes a result. What I need is to learn how the child ended. So I am adding runChildProcess, which answers "killed" when the child died by SIGKILL, "exit <code>" when it finished on its own, and "timeout" after a minute. On timeout it kills the child and waits, so no stray process is left. A crash from any signal other than SIGKILL comes back as "crashed <n>", so it cannot be mistaken for the planned kill.

For the child side I am adding killAtFaultPoint. It installs a hook through setFaultPointHook from common/FaultPoints.h and raises SIGKILL the nth time the named point is reached. The count lives in a shared_ptr so the copied lambda can keep incrementing it. Fixtures that use the hook must reset it in TearDown. The tests should pin down two things: a backup killed at backup.album-file or backup.database leaves no counted generation, and intake that is interrupted leaves no rows behind.